People who drive the panel from the keyboard, screen-reader users above all, cannot run, step, reset or hear the registers without reaching the picture buttons. The Debug menu's items carry keys, but most of them are never switched on and do nothing. In classic mode the whole Debug menu is hidden, so its keys are dead there too. The flow graph item's key also fails until the Debug menu has been opened once. Run, Step, Reset, Read Registers and the flow graph should work by their keys from anywhere in the window, in both modes.

Today bindMenuHandlers wires only the File items through menus::bindWindowHandler. It then hooks every menu's aboutToShow to Event_EnableMenuItems, which switches on a fixed set of File, Edit and Options items. The Debug items have no handlers and are never enabled, so their keys are inert. setClassic hides the mnuDebug menu action and walks the menu's actions to hide its items too. Qt does not fire a shortcut on an action the user cannot see, so even a working Debug item would lose its key in classic mode.

First I bind mnuDebugFlowGraph, mnuDebugRun, mnuDebugStep, mnuDebugReset and mnuDebugRegisters in the same handler table as the File items. Their handlers live beside btnStep_Click. Run, Step and Reset just call click() on the matching picture button, so a key gives the same pictures and sounds as a mouse press. Read Registers goes to the accessibility object. Run, Reset and Read Registers are enabled once at bind time. Step must not be: its item should follow btnStep_, so setStepEnabled sets the item's state along with the button's. The flow graph item joins the Event_EnableMenuItems list. It also has to be enabled at bind time, because that list only runs when some menu is about to show. Without this, its key would stay dead until the user happened to open a menu.

For classic mode I could stop hiding the items and only hide the menu title. But setClassic hides them on purpose, and I don't want to change what classic mode looks like. Instead I make one window-level QShortcut for each of Run, Step, Reset and Read Registers, copying the key from the action's shortcut(). Each is created disabled and connected to the same handler. setClassic enables them exactly when it hides the items. That way a key never has two live owners, so Qt never sees an ambiguous shortcut and drops both. The flow graph gets no classic copy in this pass.

There are edge cases. The keys are read once, when the shortcuts are built, so bindClassicKeys has to run after the menu bar exists. If the menu ever gives an item no key, the shortcut is empty and harmless. I also need to confirm that setClassic is never called before bindMenuHandlers. Otherwise classic mode would start with its shortcuts still switched off, because classicKeys_ would be empty when setClassic ran. The classic Step shortcut is not disabled with the button. It relies on click() on a disabled btnStep_ doing nothing, which is probably Qt's behaviour, but a test should prove it. The handler also needs isActiveWindow-style care only if other windows share keys, which I think they don't.

Elsewhere, the header needs the five handler declarations, the helper, the forward-declared QShortcut and the std::vector of shortcuts. This file needs the QShortcut include.

A test should pin down several things. Each Debug key does its job in normal and in classic mode. The Step key does nothing once a run has reached END. In classic mode each key fires its handler exactly once. The flow graph key works before any menu has been opened.